Every place that shows an abbreviated weekday or month name, such as the mini calendar's weekday header and month grid or the week page's day headers, has to wrap the shortened text in an explicit std::string before using it. The helper that cuts a UTF-8 string down to its first few characters should hand back an owned string directly, so callers no longer do that conversion and cannot keep a view into a temporary.

Right now LeadingCharacters takes a string_view and returns a string_view over a prefix of it, stepping through with DecodeUtf8 so that it counts characters and not bytes. In CKalenderCtrl::DrawDaysOfMonth and DrawMonthsOfYear the input is the result of CDate::WeekdayName and CDate::MonthName, which are probably temporaries. Each caller wraps the call in std::string(...) immediately, and WeekdayHeader does the same. That works, but every call site has to remember it, and any caller that keeps the view has a dangling reference. I'll rename the helper to FirstCharacters and have it return a std::string built from the same prefix. The decoding loop stays as it is. A short copy of two or three characters costs nothing, so making the owning version the only one is easier than keeping both.

The two drawing calls and WeekdayHeader drop their wrappers. The LeadingCharacters test in the day colours file goes, together with its cp1252 include. A test for FirstCharacters should cover the same cases: "März" cut to 3 gives "Mär", "Ärger" cut to 1 gives "Ä", a count larger than the text, an empty string, and an invalid byte like \xff counting as one character.